best_offset() takes a sequence of `factors` by which it scales subtitle bounds, and its results are meant to match what Python itself gives for `bound * factor`. Today a factor may be any object with `__float__`, so an int subclass that overrides multiplication, a float subclass with its own `as_integer_ratio`, or a huge int is accepted, and the native result can quietly differ from Python's. The whole sequence is also copied before any item is checked, so a bad item is reported only afterwards. Factors should be limited to values whose product can be reproduced exactly, and anything else refused with a clear error naming the item. Subtitle timedelta subclasses that redefine multiplication should be refused when scaling. Each item should be checked as it is read.

Right now `read_factors` turns `factors` into a tuple with `PySequence_Tuple` and then converts each item, which means calling `__float__`. That runs arbitrary Python code for every factor. The old comment on `is_real_number` says it decides "what a bound or factor may be", so a factor is anything with `__float__` or `__index__`. Python's own `timedelta * factor` does not work that way. With a float it multiplies by the float's `as_integer_ratio`. With an int it forms an exact product. With any other object it may do something else entirely. So the native scaling only matches Python for a narrower set of inputs than the ones we accept.

I'll give factors their own reader. It accepts a float whose class does not override `as_integer_ratio` anywhere in its MRO above `float`. It also accepts an int whose type keeps `int`'s own `nb_multiply` slot, since defining `__mul__` or `__rmul__` in a subclass puts a slot wrapper there. The int must lie within 2**53 in magnitude, because only then is the double exact and scaling by it equal to the integer product. Everything else is a TypeError or ValueError naming `factors[n]`, and a value that is not finite and above zero is refused too. None of these checks calls into Python. The MRO test looks only at dictionary keys, and the slot test compares pointers. For the MRO test I'll add `overrides`, which reports true when the MRO cannot be read, so that any doubt leads to refusal. I'll also add `keeps_number_slot` as a template over the member pointer so it works for `nb_add` as well.

Because no item reader runs Python code, I no longer need the defensive tuple copy. I'll write a generic `read_sequence` in this header. An exact list or tuple is read in place through `PySequence_Fast_ITEMS`. That is fine because the reader runs no code, so nothing can resize the list while we walk it. Any other object must have a length (`sq_length` or `mp_length`); otherwise it is a TypeError naming the caller and argument. It is then iterated into a `NativeArray` sized from that length, so a bad item fails at once instead of after a full copy. The iterator itself does run Python code, so a user sequence can give more or fewer items than it promised. Both cases become a RuntimeError that gives the expected count and, when too few came, the actual one. `PyRef` comes in for the iterator and items, which is why this header now includes `py_ref.hpp`.

The other side of the product is the bound. When `other` holds a timedelta subclass that overrides `__mul__` or `__rmul__`, Python would dispatch to that method. So `read_scan_tables` takes a `scaled` flag, and when it is set it refuses such subclasses. Every caller of `read_scan_tables` now has to pass that flag, and the definition needs the check written in. I still need to look at which callers scale.

Edge cases: an empty `factors` is still refused afterwards by `read_factors`. Ints at exactly 2**53 pass and 2**53+1 fails. Overflow in `PyLong_AsLongLongAndOverflow` falls into the same ValueError. NaN, infinity, zero and negatives are refused with their value shown via `%R`. bool is an int subclass; it has `int`'s multiply slot, but True is 1 and False is refused as zero.

Tests should cover: a list, a tuple and a generic sequence of valid factors; an int subclass with `__mul__`; an int subclass with `__rmul__`; a float subclass overriding `as_integer_ratio`; 2**53 versus 2**53+1; a string factor; a sequence whose `__len__` disagrees with its iteration in both directions; an object with no length. They should also check that results equal Python's `timedelta * factor`, and that a timedelta subclass in `other` that overrides `__mul__` is refused.